The command line has no way to tell whether two radio data files really differ. Comparing the bytes gives misleading answers: a file and its opened-and-resaved copy can differ in bytes while meaning the same thing, and a byte difference does not say which channel or setting changed. I want a command that takes two data files and reports what differs, field by field, in the same words the windows use. It should print nothing when the files match and use exit codes scripts can rely on. It should also offer a machine-readable output in English.

Today the command file has `showCommand`, which prints one opened session. Nothing compares two sessions. I can open both files the way the other commands do, with a `Session`, `openDataFile` and `console.fileDone`. If either open fails I return `kExitUsage`. That is the "cannot be opened" exit of 2 that the help text promises, so the help text has to match whatever the constant actually holds.

I will not compare bytes or images. The real need is a comparison by meaning. I will hand both decoded `config`s to `compareConfigurations`, which comes from the comparison header I am including. It returns a list of `CaptionedDifference`: place, caption, the value from A, the value from B, and a channel number. Because the captions come out in the console's language, the text output automatically uses the window wording, `--lang zh` included. The JSON path always uses `kEnglish`, so scripts get stable keys and values. For channel differences the JSON also carries `channel`, a `group` of "A" or "B" from `groupOf`, and `number` from `rowOf`. All of these are added only when `channel > 0`, so feature, VFO, FM and calibration entries do not get a bogus channel.

The text output is a table printed with `printTable`. Its header row reuses the Where and Field captions from `backup_text`, followed by the two paths as column titles, then one row per difference. When there are no differences I print nothing at all. JSON output always prints an array, even an empty one. The exit code is `kExitOk` when the list is empty and `kExitFailed` otherwise, which is the 0/1 split the description promises.

A test should pin down several things. A file compared with itself, and with its open-and-save copy, exits 0 with empty output and an empty JSON array. A file with one channel renamed (channel 65, which is B1) and the beep turned on yields exactly two text rows after the header, exits 1, and shows the localized caption under zh. The JSON for that case has two entries, the first with group "B". The command still needs to be registered in the command table, which I'll check.